The icon path parser accepts SVG-style path data, but it does not guard against numbers that overflow a float. A literal that is too large, or a run of relative commands whose running sum grows past float range, produces infinite coordinates. Those coordinates then go straight into the GDI+ path, and so does the reflected control point of a smooth cubic. Malformed icon text should end the parse cleanly and keep whatever was built before the bad command. It should never hand non-finite points to the path, because they can break bounds calculation and rendering further on.

Right now each command reads its numbers into `a`, then picks an offset pair `ox`/`oy`, which is the current point for lowercase commands and zero otherwise. It adds that offset separately at every use site in the switch. No check anywhere stops a value from being infinite. `ReadNumber` may well turn an out-of-range literal into infinity; I should confirm that. Even if it doesn't, `a[i] + ox` can overflow once the current point is already huge after a chain of relative moves. The result is sent straight to `GdipStartPathFigure`, `GdipAddPathLine` or `GdipAddPathBezier`, and it also becomes the new `cx`/`cy`.

To check finiteness in one place, I first make every argument absolute before the switch. For relative commands I add `cx` to x positions and `cy` to y positions, with x at even indices and y at odd ones. `v` is the exception: its single number is a y, so it takes `cy` even though it sits at index 0. I key this off `command | 0x20` so it covers both cases of the letter. After that, one `std::isfinite` pass over the `n` values catches both overflowing literals and overflowing sums. If any value fails, I break out of the loop just like the existing incomplete-number path does, and the partial path is returned as before. The switch arms then use `a[i]` directly, which also removes the repeated offset arithmetic. This beats checking inside each case, which would mean the same test on six arms and an easy place to miss one.

One thing is still not covered by checking the arguments: in `s`, the reflected control point `2 * cx - ctrl_x` can overflow even when every input is finite. I check `x1` and `y1` right there and return the path. A plain `break` inside the switch would only leave the switch, not the parse loop, so a return is the direct way to stop. NaN needs no special handling, because `isfinite` rejects it too. Commands with zero arguments, such as `z`, never enter the loop body at all. The loop runs over `n`, so they pass through unchanged.

I need to add `<cmath>` for `std::isfinite`. Callers probably need nothing new, since the partial-path-on-error behaviour is unchanged. I should still check whether anything downstream assumes a non-empty figure.

Tests should cover five cases. The first is a huge literal such as "M0 0 L1e39 0", where the path keeps only the figure before the bad command. The second is a long chain of relative "l" steps that overflows only when summed. The third is "v" relative to a large `cy`, to confirm it uses y and not x. The fourth is an "s" after a "c" whose reflection overflows while its arguments don't. The fifth confirms that ordinary relative and absolute paths produce identical points to before.